lumhost can render audio-rate modules and plot the filter's response, but it has no way to drive a control-value or GUI module, such as the KEL_MATH int, float and bool modules, and see what it answers. Checking one of them now means writing a test harness. I want a `run` command that takes a library and a module id, sets pins with `--pin NAME=VALUE`, starts each new step with `--then`, and prints each answer in the form the math tests' tables already use. Bad input should fail the same way it does for lumhost's other commands.

The lumhost tests cover render, response and validate, plus a table of bad-input cases. Each case expects exit code 2, a single line of output and no output file. No command reaches the DSP control-rate and GUI modules in KEL_MATH, and those are the modules whose behaviour the math tests describe as tables of inputs and outputs. What I need is a command that takes one module through a sequence of pin changes and prints each answer in that table form.

A step is a group of pin settings that arrive together. Steps are separated by `--then`. If I collected `--pin` into a plain vector, CLI11 would lose where each one sits relative to `--then`. So both options become callbacks triggered on parse: `--pin` appends to the last step, and `--then` opens a new one. A script file or one flat list of pins would also work, but both are clumsier to type in a shell, and a flat list cannot express blocks of changes that arrive together. In the Win32 build `run` joins render, response and demo as a missing command, the same as the others that sit behind the libsndfile guard.

The two sides print differently because they behave differently. A DSP step is one block, so it gets a header such as "> A=7 B=2", followed by indented "Out = ..." lines. On the first step the header also lists every input that was not given, marked "(default)", because graph start sends those values too. A GUI module answers each change separately, so each change gets its own line: "Min=10 -> Out = 10, Out 2 = 10", or "nothing written" when the module writes nothing. When a GUI run has an empty first step, I fill it with every input's default so that something happens.

Edge cases go into the table. A bool module run that opens with `--then` starts from its defaults. A pin name containing a space is quoted, as in 'Out 2=15'. On InvertGui, setting Out writes back to In, while setting Out on MinGui must be refused as output-only. The DSP expectations fix integer division toward zero, the divide-by-zero row printing -7, rounding -0.4 to 0, and Limit's defaults of 2, -1 and 1.

For errors, every step is resolved before the first one runs, so bad input prints only the error. An empty later step is refused ("step 2 sets no pin") because it would do nothing, while an empty first step is allowed. A value that does not parse for its type is refused, as is an unknown module id. An audio-rate module gets a message pointing to `lumhost render`. I also add a render case with an enum pin value that names no option, so the pin-value parsing there rejects it with a message that lists the valid names.

The success test loops over eight rows, one module from each family (int, float and bool) on each side, and checks the exit code and the exact standard output. Matching the exact text keeps the format fixed for anyone who compares it against the math tables. The failure cases reuse the existing loop, so they automatically get its checks for exit code, a single line and no output file.